Today, every time an iterator enters an element scope, that element's whole variable list gets built, even when the template body only reads a value or two, or reads none of them. I want those scopes to answer value lookups straight from the element. The full list should be built only when something truly needs its Variables, because building it on every pass costs time in tight loops.

In the element and element_only cases, push_scopes currently calls visit.element->scope_variables(it.prefix()) and pushes the result onto the ScopeStack. That call probably builds every row Variable for the element on each iteration, whether or not the body looks at any of them. The symbol table now supports pushing an element's scope unfilled through SymbolTable::push_rows. So ScopeStack needs a matching push_rows that forwards to the table and counts the push in pushed_, exactly as push does. That way pop_all still balances, and a refused push is still absorbed by the table's count.

I leave the element_and_action case alone, because it isn't part of this step. The table decides for itself whether to push filled: it does so when the list is already non-empty or is already held by another scope. That means shared lists stay consistent without any help from this file. The table tests should pin down two things. Value lookups must leave the element's cached variables empty. The list must get filled when a Variable is found, a value is set, or the table is dumped.